An item's text that is already longer than the 32000-character limit, loaded from storage or set from elsewhere, gets cut when it is shown on the card. The stored text should appear whole. An edit that adds nothing net should keep it intact, and only new growth should be refused, so existing data is never silently lost.

Right now setItemText runs the incoming text through limitedText after normalizing line breaks, so any longer stored text loses its tail the moment the card shows it. textEdited has the same problem. Whenever the document length is over kMaxTextLength, it removes the whole excess around lastChangeEnd_. So a one-character replacement in an over-long text would also chop off as many characters as lie past the limit, just before the edit. I want the limit to apply only to what an edit adds. In the contentsChange handler I'll record added minus removed next to lastChangeEnd_, in a new lastChangeGrowth_. textEdited then trims only when growth is positive, and by the smaller of the excess and that growth. The high-surrogate adjustment stays as it is.

setItemText no longer limits, so callers that build new text must apply the limit themselves. The Flyword drop appends a word, so it needs limitedText around its result. Other setItemText callers probably need a look too. The test should set a 32010-character text and check the size stays 32010. It should then replace one character and check the size is unchanged and the new character is in place. Finally, typing at the end should be refused, leaving the size still at 32010.